Numeric memos in report layouts print badly. A numeric memo ignores the decimals asked for in its format string, so "%2.2n" does not turn "1500" into "1,500.00". A long amount, such as an eleven-digit total, wraps onto a second line when its column is narrow, and its digits split across lines. Numeric memos should honour the "%W.Pn" format with a fixed number of decimals and thousands separators. A single amount should always stay on one line, shrinking its font when the memo is too narrow. Invoices must show whole, readable amounts.

Today `formatValue` sends every `DisplayFormat::Numeric` memo through `AutoFormatNumberText` and never reads `memo.formatString`, so a layout asking for "%2.2n" gets whatever automatic formatting decides. Font size only changes when `object.shrinkToFit` is set, through `fittingFontSize`. Otherwise a memo's text keeps its font and word-wraps. For an amount, that breaks between digits or separators, probably at the commas.

For the format, I'll parse the format string with a narrow pattern: a percent sign, optional width digits, an optional dot with one or two precision digits, and a trailing n or N. When the precision is missing I'll default to two decimals. Anything that doesn't match returns -1 and keeps the old `AutoFormatNumberText` path, so other layouts don't change. The fixed formatting goes to a new `FixedNumberText` in the currency functions, which returns non-numbers unchanged. That way I don't have to guard the memo side against stray text.

For wrapping I won't force `shrinkToFit` on numeric memos. That fits the text to the memo's height too, and it would change multi-line numeric memos. Instead, only when the memo isn't already shrinking and its measured text is a single amount, I'll use a new `oneLineFontSize` from the painter, which steps down by half points until the text fits the width on one line. Deciding what counts as one amount is the edge case. HTML memos need their tags stripped first. Digits may be Latin, Extended Arabic-Indic (U+06F0–06F9) or Arabic-Indic (U+0660–0669), with the Arabic decimal and thousands separators allowed after the first digit, plus an optional leading sign. Text with words in it is left to wrap as before. The stretch height calculation runs afterwards on the new size. Tests should check that "%2.2n" gives "1,500.00", that a bare "%n" gives two decimals, and that an eleven-digit amount in a narrow column comes out as one line at a smaller font.